The SQL script splitter is getting a faster way to take a statement's bulk: the MySQL lexer reads whole runs of plain lexemes (blanks, line breaks, numbers, strings and a few one-character symbols) at once instead of one by one. The splitting fuzz target only checks how statements are cut. Nothing checks that this run reading leaves the lexer exactly where ordinary reading would. A slip there could shift positions, lines or columns, or swallow a lexeme that ends a statement. I want the fuzz target to compare the two ways of reading, in string mode and in small stream blocks, with and without a size limit.

Today the fuzz target takes one selector byte, uses `data[0] % count` to pick a character set from `kCharsets`, and passes the remaining bytes to `Run`. `Run` checks the splitter's promises about statements, delimiters, quotes and comments. The rest of the selector byte is unused. The new run reading in `TParser` takes pieces on its own and sets `FPrevPos`, `FPrevLine` and the stream's blocks itself. A mistake there could pass `Run`, because the splitter only tries runs when neither delimiter holds a byte a run may take, and it only looks at statement text.

So I'll add a differential check beside `Run`. I build one `TMyParser` on the input and read it with `GetNext` alone. That is the reference. A second parser reads the same string but calls the run reader before every `GetNext`. A third reads through a `TStringStream` with a tiny block size, so runs cross block edges and `CharAt` has to load blocks mid-run. All three use the same settings: blanks and comments kept, keywords not uppercased, string quotes kept, and lines tracked inside strings. With those settings the concatenated text of everything read should equal the input, and line counts inside strings should agree with what a run counts, probably.

I can't compare every lexeme, because a run merges many plain lexemes into one append and gives them no separate positions. Instead I compare only the lexemes a run must not take: code, text, previous position, current position, line, previous column and current column, plus whether reading failed and at what position. The full text is compared separately, so pieces taken by runs still have to come back whole and in order. The predicate for plain lexemes must mirror what a run may take: blank, number or string codes, or a single byte among `,().+-` that is not a comment. The code check matters because a `-` that starts `--` is read as a comment and so stays significant. If a run took it, the next significant lexeme would be missing or misplaced, and the comparison would catch it.

The spare selector bits set the stream and limit. The comment on `rest` gives its range as 0..51. The block size is `1 + rest % 8`. The limit is 0 when `rest / 8` is zero, otherwise `rest / 8 * 3`. A small limit makes runs stop part-way, so `GetNext` has to resume cleanly right after a partial run. A zero limit lets runs go to the end of the text.

For errors, an `EAssertionFailed` still aborts so the fuzzer reports it. Any other `Exception` is recorded with the current position, because an unknown symbol or a bad stream should fail at the same place whichever way the text is read. The equality on the reading ignores `Text`, and I check text on its own so a mismatch points at the cause. The file also needs `mysql/MyParser.h` for the parser and `platform/runtime/Classes.h`, probably for `TStringStream`. I should confirm that `SetBlockSize` on the parser is the right way to force small blocks.

The test should pin down four things: every significant lexeme has the same position, line and columns with runs as without them, in string and stream mode; failures happen at the same position; the text round-trips exactly; and a limit only shortens a run and never changes what follows it.